The ScrollBar class carries members that nothing uses any more: a scroll-to-start helper, a kept-hidden query, a wheel-step setter and a private track-start helper. The ScrollPanel wrapper that forwarded to the scroll-to-start helper is unused too. Trim them so the class interface reflects only what callers rely on.

ScrollBar exposes scrollToStart, which only calls scrollTo(0, 0). Its single caller seems to be ScrollPanel::scrollToTop, and that wrapper is itself unused. isKeptHidden and setWheelStep are inline one-liners over keptHidden_ and wheelStep_. The private trackStart picks trackRect_.y or trackRect_.x depending on vertical_, while trackLen, its neighbour, stays in use. Dead members like these make the interface look larger than it is and invite people to depend on them. So I am deleting them together with the ScrollPanel forwarder rather than keeping them around "just in case". Anyone who wants to scroll to the start can still call scrollTo(0, 0).

keptHidden_ and wheelStep_ stay as fields, since setKeptHidden and probably the wheel handling still use them. wheelStep_ presumably keeps whatever default it has now. Before removing each member I will grep the whole project, including the ScrollPanel header declaration of scrollToTop, so nothing dangles. The build is the real check: it must compile and link. Behaviour should not change.